The target-link panel can only talk to the Rika target over its serial protocol. Shooters with the open-hardware electronic target, which sends its shots as JSON over TCP or a serial line, cannot use it at all. They should be able to pick that target in the port list, type its address and have each shot entered on the target face. Shots the target replays after connecting should not be entered twice. Replayed shots that are not yet in the diary should only be taken after the shooter confirms. A dropped connection should recover on its own.

The panel has one link today, the Rika one. The test's `FakeHost` attaches to `m_panel->link()` and receives hits through the `HitDoor` it implements. The port combo lists numbered ports, then any extra locations such as the pseudo-terminal path, which is the last entry. There is no way to reach a target that streams JSON objects. The target's JSON messages already have types and a reader (`OpenTargetGreeting`, `OpenTargetShot`, `readOpenTargetObject`). What is missing is a connection, a link that turns those objects into hits, and a place for them in the panel.

I'll give the panel a second transport, a `ByteStream` made by `makeQtByteStream`, passed in next to the serial port. `Services` gets a `byteStreams` factory, and `main` and `makeSourcePanels` pass it through, with a null stream when none is set. The panel then holds two possible links, so handing out a single `TargetLink` no longer fits. Instead, the panel itself becomes the hit source the host attaches to, and `FakeHost::attach` takes a `HitSource&`. That keeps the host unaware of which link is live. The alternative, exposing each link and attaching to both, would leak the choice into every caller.

The combo gets one more entry at the end, "Scheibe im Netz …", with empty data. It stands for an address the shooter types, so the pty path moves to second-to-last. The existing listing test has to change for that. Locations take the form `tcp://host:port` or `serial:` plus a path. That way the same log-on and poll buttons drive either target.

The protocol is the hard part. The target greets with its name, then replays every stored shot, then sends new ones live. Objects arrive glued together or split at any byte, so the reader has to frame by object and not by read. While the replay window (`OpenTargetLink::kReplayMs`) is open, shots are collected. At its end, the ones not yet entered are offered in a single yes/no question ending "Schüsse der Scheibe sind noch nicht im Tagebuch. Übernehmen?". To know what was entered, settings keep "number@time" strings per target name. The name is hex-encoded into the key because the target may send any character. A shot without a position (no x) must never be entered. If the connection drops, the lamp shows the waiting colour and the link reconnects within 2 s. The new replay then fills whatever was lost mid-object, without entering a shot twice.

The data-driven test runs the same live sequence over TCP and over the pty, with a greeting, the wait, then three shots split across two writes. Each step is its own write with a short pause. That way the splitting is real and not merged by the test. Further rows cover the following: a replay where one shot is already recorded as entered, so only the other two come in after one "yes"; a declined replay, with nothing entered; two position-less shots followed by a good one; and a drop inside an object, then reconnect and a replay answered "yes".

The test compares hits in drawing units. A shot at 1.50/−2.00 mm lands at 259,248 from a centre of 244,228, so y is flipped and probably scaled by ten. It also checks the number of questions, the question text, and that the entered list for "FET-7" holds no duplicates.